The dependency figures behind task ordering (dependents counts, total priorities, "depends on") and the sort that uses them are being reworked. The graph no longer has a memory ceiling on its reach sets, and the comparison now skips dependency questions that the totals already answer. The current differential checks do not push this hard enough on larger projects with lone tasks, forests, dense tangles, cycles and negative priorities. I want a randomized test that checks every figure and the final sorted order against plain, obviously correct searches, so a mistake in the new shortcuts shows up as a failing test.

TTaskGraph precomputes, per position, DependentsCount, TotalPriority and a DependsOn relation. CompareTasks uses these to order the project through SortTasks. The construction is changing: the per-tangle byte limit and its error path are going away, and the component step is becoming a group-linking step. CompareTasks is also changing. It now returns early on OnOneCycle, and it only asks DependsOn when MayDependOnAgainstTotals says the totals could disagree with the dependency. Its reasoning is that a dependency usually also wins on totals and counts, except when negative priorities pull a total down. That argument is subtle, so I want an independent oracle and not one built from the graph's own answers.

The oracle is a plain search per task. For a target, I walk the dependencies from every task with a seen set, so cycles terminate, and mark which tasks reach the target. From that I get the dependents count and the total directly: the task's own effective priority plus those of every other reaching task, leaving the target itself out even when it sits on a cycle. I then assert DependentsCount, TotalPriority and DependsOn for every pair against it. It is quadratic-to-cubic, but counts stay between 20 and 199 tasks over 40 rounds, so that is fine.

The random projects need the shapes the graph handles separately. Each new task is lone, has one earlier dependency (a forest), or has two (a tangle). In every fourth round I add three arbitrary edges, which makes cycles and possibly self-loops. Odd rounds shift priorities down by 5 so negative totals appear, which is the case where MayDependOnAgainstTotals matters. Names come from only three letters, and creation dates, done flags and milestones vary, so ties reach the later tie-breaks. For the task itself I take the effective priority from the graph, which was evaluated at Clock::Now(). For the others I use EffectivePriority(); I assume both mean the same moment, which I should confirm.

I cannot check the order with std::sort and a reference comparator. Once dependency overrides the totals, and cycles are present, the comparison is not a strict weak ordering, so the result depends on the algorithm. Instead I copy the same quicksort shape: middle pivot, pivot tracking on swap, recursion on the left part and a loop on the right. Its keys all come from the plain searches. Within a cycle, the reference "p depends on q" answers 1 before the reverse check, which lines up with OnOneCycle returning 1. After that come totals descending, dependents descending, dependency count descending, and name. Done state comes from graph.IsDone, because done-ness is derived and is not under test here. Then I compare the vector after SortTasks(graph) with the expected vector.

This needs includes for functional, map and set, plus the graph header. The task form is also moving to the DoneStates scope with a dependents list from the index, since it no longer needs full reach. That change is covered elsewhere and probably deserves its own check.

In short, the test should pin down that every figure equals the brute-force value on forests, tangles, cycles and negative totals. It should also pin down that the shortcut comparison produces exactly the order the full comparison would, under the same sort.